Two calendar parsing test files each carry their own identical helper that wraps an event body in a VCALENDAR with CR LF line endings. The copies can drift apart. There should be a single shared helper that every test uses, so feed construction stays consistent.

Right now this test file defines a local `Feed(std::string body)`. It emits "BEGIN:VCALENDAR" and "VERSION:2.0", then writes each \n-separated line of `body` with a CR LF ending, then emits "END:VCALENDAR". Another test file has the same loop, except it takes `const std::string&`. The only difference between the two is the parameter type, so the copies have already begun to diverge. I plan to move the function into one shared test header, `cal/test_feed.h`, inside a `testing` namespace, and pull it in with `using testing::Feed;` so existing call sites keep working.

I am choosing a `using` declaration over rewriting every call so the test bodies stay unchanged. I still need to check that `testing` resolves inside `cal` and does not clash with any other `testing` namespace. The shared version should keep the current edge cases: a body without a trailing newline still gets a final CR LF, and an empty body produces just the wrapper. The existing tests, running with unchanged output, are what pin this down.